The inventory window reports which items are missing, but the custodian cannot see how far the count has come location by location. Today nothing shows, for each location the inventory covers, how many items are expected, how many were scanned, how many turned up elsewhere and how many are still missing, nor the totals. There is also no way to count only the locations already scanned as the source of missing items, so a partial walk-through looks far worse than it is. The grids also lack a quick search and status filter. Those views are wanted so a half-done inventory can be judged without exporting.

The main window's header declares three pages with grids: inventories, scanned items and missing items. Each page has its own data source, for example FMissingSource feeding dbgMissing. The tab widget's currentChanged handler picks a grid by index and runs acFindMissingExecute when the missing page opens for scans it has not yet seen. Nothing anywhere gives a per-location breakdown, and the missing items are always found across the whole inventory.

I plan a fourth page, tabProgress. It holds a totals label, lblProgressTotals, and a group box with the dbgLocations grid and a btnCountLocations button, all driven by acCountLocations. A TLocationProgress object, owned in FProgress and exposed through Progress(), does the counting. FProgressSource feeds the grid. I could fold the counts into the session, but a separate model keeps the counting away from the session and lets me test it against the reconciliation data directly. Like the missing page, the progress page counts on its own when shown and not yet counted. To judge when a result is stale I keep FCountedScans, a string of the inventory key, the total scan count and the distinct scan count. If any of the three changes, the old count no longer stands, and ScansChanged resets the count and refreshes the totals through ShowProgressTotals.

The ckWholeInventory box switches the missing scope. Unticked, only the scanned locations yield missing items. Ticked, every covered location counts, which matches the msWholeInventory scope the reconciliation tests now set. A click has to invalidate both the missing list and the progress. The three TGridFilterBar members give search and status filters above the items, missing and locations grids. The tab handler has to map index 3 to dbgLocations. While I'm here, the pop-up commands get Alt letters in their texts.

Tests should check several things. The whole-inventory scope should still give the old missing set. The scanned-only scope should leave out untouched locations. Opening the page should count once and not recount for the same scans. A new scan should invalidate the count. The layout test has to expect the new texts with their Alt letters.